The memory-name validator in the calculator's memory form checks whether typed text fits the Windows-1252 code page by converting it there and back and comparing inline. That check is opaque at the call site and tied to the calculator data-file header. The form should express "this text fits the code page" directly, with no change in what input is accepted.

Today, validate() normalizes the input to NFC and converts it to UTF-8. It then rejects the input when Cp1252ToUtf8(Utf8ToCp1252(text)) differs from text. That works because Utf8ToCp1252 writes "?" for any character the code page lacks, so the round trip only survives when every character fits. Spelled out inline, though, the intent is hidden. The form also appears to include the calculator data-files header mainly for these conversions. I want a named predicate, HoldsInCp1252, placed next to the two conversions in the shared code-page module and documented there. The form then includes core/shared/CodePage.h and drops the CalcDataFiles include, which probably still needs a check that nothing else in the form uses it.

The predicate keeps the exact round-trip comparison, so behaviour stays the same. A literal "?" still passes because it round-trips. Malformed UTF-8 fails because its bytes become "?". A unit test should cover plain ASCII, a Cp1252-only character such as the euro sign, a character outside the code page, a literal question mark, and a malformed sequence.